The q7ctl help text is supposed to come from the language file's [Befehlszeile] section, but nothing checks that every command row, its synopsis and every option actually use the file's words rather than built-in fallbacks. A translator's edits could silently fail to appear. I want `q7ctl --help` proven to show each of those texts from the file, with commands laid out as synopsis plus text.

The end-to-end tests already run q7ctl against the simulated handset and check that translated error messages reach stderr. Nothing covers the help output. A separate coverage check, reachedElsewhere, decides which text sections count as exercised elsewhere. It lists sections such as Zusatzzeilen, Wiederherstellung and Diagnose, but not Befehlszeile. So that check probably cannot vouch for the help texts today. I'll add Befehlszeile there, with a comment saying q7ctl's tests verify it. That claim is only true if the test really touches every key.

Listing the keys by hand would drift from the table, so I'll expand the Q7_TEXTS X-macro from base/Texts.h. For each entry whose section is "Befehlszeile", I write the line key=<key> into a generated config/Norvik/q7manager.ini and remember "<key>" as a marker. Then `q7ctl --help` must exit 0 and its stdout must contain every marker. A key still coming from its fallback would fail with its own name in the message.

Markers alone say nothing about layout. So I also pin a few whole lines: "  convert IN OUT       <Convert>" and "  merge BASE IN OUT    <Merge>", each bounded by newlines, plus a "  detect   " prefix. These show the synopsis column and the text column line up. They also assume the keys are named Convert and Merge, which I should confirm in the table.